The dBASE table class and the in-memory table use PascalCase for public methods (Open, Close, Append, FieldValue, Post and the rest). The rest of the code, including their own private helpers, uses lowerCamelCase, and the file-local constants are named like types. The API should follow the project's naming convention: method names in lowerCamelCase matching Qt style (open, close, append, fieldValue, post, eof, recordCount and so on), and constants clearly marked as constants. Nothing about reading or writing tables may change: the same files, the same errors, the same record layout.

Today DbfTable's public surface is PascalCase: Create, Open, OpenBytes, Close, IsOpen, Fields, RecordCount, First, Next, Eof, RecNo, IsDeleted, FieldValue, Locate, Append, SetFieldValue and Post. Its private helpers are already lowerCamelCase (fieldIndex, parse, header), and MemoryTable has the same PascalCase pattern. Callers therefore switch styles mid-line. The file-local constants DescriptorSize, HeaderEnd and FileEnd also read like type names, so a line such as the descriptor loop in parse is harder to scan.

The fix is a straight rename with no change in behaviour. The public methods become lowerCamelCase and the three constants get a k prefix: kDescriptorSize, kHeaderEnd, kFileEnd. I considered keeping the old names as deprecated inline forwarders. That would double the API for no lasting benefit, and the renames are mechanical enough to update every caller at once. So I rename the declarations, the definitions, the internal calls, and the tests together.

The rename has one real hazard: the new names collide with Qt member functions the bodies already call. DbfTable::open calls f.open on a local QFile. DbfTable::append calls m_records.append. Post opens a QFile the same way. These calls are qualified by their objects, so they still resolve to QFile and QList, with no recursion. The unqualified calls inside the class do resolve to the members, and that is what I want: parse calling close(), isDeleted and fieldValue calling eof(), locate looping over recordCount(). The loop in locate assigns m_recNo directly and calls isDeleted and fieldValue. It still restores the saved position when nothing matches. I only need to make sure every unqualified Eof, RecordCount, Close, IsDeleted and FieldValue inside the bodies is renamed, or the build breaks.

Several things outside this file have to move with it. The header declarations change, and so do the inline bodies there: next and eof call recordCount. MemoryTable gets the same treatment, including its const and non-const locate overloads, find, setRecNo and appendRow. The tests' add helper and test bodies switch to the new names. Other callers across the project probably use these methods too, and each still needs a look. The header comments still refer to Post, Open and Eof in prose. I should check those comments and bring them in line so they don't point at names that no longer exist.

The constants' values stay as they are: 32, 0x0D and 0x1A. So do the header-size formula, the record-layout offsets and the end-of-file marker that create and post write. Post still writes the record, and for the last record it writes the end mark and resizes the file to at + m_recordSize + 1. I leave every condition and bound untouched, for example the descriptor loop's pos + kDescriptorSize <= headerSize and the check on bytes.size() < 33.

The existing tests are the check. They should pass after only the call names change. The create/append/locate/reopen test pins the exact file size of 32 + 6 * 32 + 1 + 2 * 131 + 1 bytes. The case-sensitive locate miss and the case-insensitive hit on a padded " alice " cover lookup. The truncation test confirms values are cut to the field length and that an unknown field throws DbfError. The rejection test keeps openBytes and open throwing on short, garbage or missing input. If all of these pass unmodified apart from the renames, the change did what it should and nothing more.